The help dictionary loader accepts files up to 64 MiB, although a manual's key-and-page index is at most a few hundred kilobytes. It also hands back pages of 0 or below, which no manual has. Both should read as "not there", and HelpControl should then fall back to page 1.

Today kMaxDictionaryBytes is 64 MiB. Anything that large is clearly not a manual's index, yet it would still be read whole. I mean to bring the limit down to 4 MiB. That still leaves plenty of room over a real index, and a file above it reads as missing, just as the comment says. PageOf currently returns whatever value the map holds, so a line like "A,0" or "B,-5" gives page 0 or -5 to the caller.

I'll keep these entries in pages_ rather than drop them during Load. That way the key still counts for duplicate detection through Add, and Size stays as it is. Only PageOf treats a value below 1 as nullopt. The header comments for HelpDictionary::PageOf and HelpControl::PageOf need updating to match. The tests should check two things. Zero and negative pages must read as absent while a valid page nearby still resolves. A file padded to 16 MiB must fail to load.